Today a bulk import from a worksheet opens and commits a separate database transaction for every row, which makes large imports slow. The rows should be grouped so that a batch of them is committed at once. A row that fails must still take down only itself and leave the other rows stored. If a batch cannot be committed, for example because a check the database runs only at commit refuses one row, the good rows must still be stored, once each. The offending row should fail on its own, and duplicate-code messages must still name the right earlier row.

The row importer's per-row work feeds into a nested transaction scheme. Inside it, rolling back an inner level goes back to its savepoint, but it always sets m_txFailed, so the outermost commit refuses. That is correct for an operation, which must never be half applied. It rules out wrapping many rows in one outer transaction, though, because a single bad row would fail the whole outer transaction. So I need a distinct kind of outermost level, a batch of independent units. A level directly inside the batch (depth 1 after the decrement) that rolls back cleanly undoes only its own work and leaves m_txFailed clear. Deeper levels and failed savepoint rollbacks still fail as usual. The batch can only start when nothing is open. The flag has to be cleared on commit, on full rollback, on close, on reopen and by a plain beginTransaction.

I prefer this to making every inner rollback forgiving. Operations elsewhere depend on a failure deep inside failing the whole transaction. Limiting the exemption to the batch's direct children keeps that rule intact everywhere else.

The database-side test should pin down several things. A unit that rolls back on its own does not fail the batch. A unit whose statement failed on PostgreSQL (an aborted transaction) is undone back to its savepoint. A unit with a failed deeper level reports transactionFailed and cannot commit, but after its rollback the batch is healthy again. beginBatch refuses while a transaction is open. Only the committed units survive. After the batch ends, a failed inner level fails its transaction as before. The importer must also handle a batch commit that fails. It restores the counts and the seen codes from before the batch, then rewrites the batch's rows one commit each.